Starting an encode (a normal plan or the MJPEG test encode) does not take into account which source video the job reads, so the job controller cannot check the output against the input. It should, most likely to refuse an encode that would overwrite its own source file.

Today `jobs_.StartEncode` receives the job kind, the `EncodePlan`, the output file and a completion callback. There are two callers. `StartPlan` passes its `file`. `TestEncodeMjpeg` passes `settings().videoDestination`. In neither case does the controller learn the source path from `settings_.Paths()`, so any refusal it makes cannot involve the input. I will add the source as an explicit argument at both call sites. The alternative is to let the controller dig the source out of the plan or reach into settings itself. Passing it keeps the jobs layer free of settings, and it does not depend on what the plan happens to expose, which I still need to check.

The `StartEncode` declaration and implementation have to change to match, along with any other callers. Edge cases: an empty source path, and paths that name the same file but are spelled differently. The test-encode path only logs a refusal that is non-empty, so a refusal on that path needs a message or it will be silent. Tests should pin down that `StartEncode` refuses when the destination resolves to the source and starts normally otherwise, for both `kTestEncode` and the regular kinds.